A Pokemon whose stored types differ from its species' is not reported today. The game battles with those stored bytes until the Pokemon evolves, so a wrong pair silently changes how it fights. Front ends should flag it, name the types as the game prints them, and offer a one-step fix that restores the species' types.

The name lookup header today gives names for species, moves and items, and finders for each of them, all on the same folded comparison. A finding about types needs to print type codes as words, such as GRASS or POISON. It should also accept a type a person types in when they set a member's types. Types have no entry in this lookup yet. The game already keeps kTypeNames with code/name pairs, so I add TypeName and FindType beside the other three. They go through the same NameOf and Find over a Named list built once from that table. That way case and punctuation folding behave as they do for the rest, and I avoid a second, separate matcher.

The header comment now lists types too. TypeName returns none for a code that is no type, and the finding text can then fall back to hex. Elsewhere the finding kind, its wording, its fix and the import of a member's types have to change as well. A test should pin down three things for a BULBASAUR stored as NORMAL: the finding's text, the bytes 0x16 and 0x03 after the fix, and that the finding is gone afterwards.